Scrolling the book list is slower than it needs to be. Every small scroll step, animation frame, jump or scroll-bar drag repaints the whole viewport, even when only the position changed and most of the pixels on screen are already correct. I want scrolling to reuse what is already drawn and paint only the newly revealed part, and the result must look exactly like a full repaint.

Right now scrollBy, jumpTo, animationStep and scrollContentsBy each update the anchor and offset and then call relayout(), which normalises, clamps, updates the visible rows, syncs the scroll bar and repaints the whole viewport. When only the position has moved, the rows and their layouts are the same, so most of that painting is wasted. My plan is a position-only relayout that is passed the old anchor and offset. After the usual normalise, clamp, updateVisible and syncScrollBar, it works out where the old top row sits now. I take that from the height tree with _heights.offsetOf(oldAnchor) minus the new anchor's offset and _anchorOffset, not from the requested step. Clamping at the end and rows measured on the way in can both change the real distance, so the step is not reliable. If the shift is zero I return. If its size is under the viewport height I call viewport()->scroll. Otherwise, or if the old anchor is out of range, I fall back to a full update(). relayout() stays for filter and font changes, since there the layouts really do change.

The test needs to check that the pixels are right, not just that the code goes faster. I show a 600×400 list of 300 rows and step through a mix of small, reversed and almost-viewport-sized scrolls: 40, 40, -25, 130, -90, 399, -399. After each step I grab the window, force a full repaint, grab again, and compare the two images. Any seam or misplaced strip will show up as a difference.